When a function body uses a load or store that names an explicit memory index (the multi-memory encoding of the alignment field), compilation should refuse it as unsupported, saying multiple memories are not supported, instead of failing with a misleading error.

The memory-argument decoding probably treats the alignment field as a plain exponent. With the multi-memory encoding, bit 0x40 in that field means a memory index follows. So a byte like 0x42 probably gets read as a huge alignment and reported as an invalid alignment. Or it gets misparsed so the following index and offset bytes are consumed wrongly. Neither tells the user what is really going on. Top-level module parsing already answers "multiple memories" for a second memory declaration, and that path reports Invalid. Here the module has one memory and the construct is an encoding we don't implement, so it should be Unsupported.

I'll put the check in the shared memarg reader. That way every load and store goes through it, not just i32.load. I'll test the flag bit before applying the alignment check and report Fault::Unsupported with the message "multiple memories are not supported". Index 0 with the flag set is an edge case I still have to decide on explicitly. The test uses i32.const 0, i32.load with flags 0x42 and index 1, offset 0, then drop. It should pin down both the fault category and the message text.